When a trend retrieval loses a row on the way (no reply, a reply cut short, or a reply naming another command), the trends page gets it wrong. Today such days are left out of the days plot altogether, or the retrieval falls behind the device so the later rows are misplaced and the last years are never reached. The device moves on to its next row on every read it hears. A lost row should therefore appear as no value at its own day, never as 0, as the previous day's value, or shifted by one. It must stay that way in the page, the saved file, a Load of that file, and the printed picture.

The retrieval-ends test pins down the behaviour I am changing. For "two day rows answered without data", rows 30 and 31 (days 7 and 8) are expected to be missing from the days plot: its xs are whole numbers 1 to 30 with 7 and 8 cut out. For "two rows unanswered", the years plot stops at 23, because the last two years are not reached. Both are wrong now that the device advances on every read it hears. A row whose reply is lost, cut short or taken by another command's echo is gone, and the next answer is the row after it. The app-side retrieval probably still treats an unanswered read as not having consumed a row, which is why the end of the table runs out.

What I want is that a lost row keeps its slot. The day stays on the x axis and holds NaN as its value. The rows after it stay on their own days, and the row counter still reaches 89. I prefer NaN at the day over dropping the point because a dropped point makes the plot draw straight across the gap. On screen and on paper that looks like data the device never gave. Filling in the previous value or 0 is worse for the same reason. A gap in the line is the honest picture.

This reaches beyond retrieval. The save path has to write a value that means "none". The load path has to read it back as NaN and not as 0. The print path has to break the line at days 7 and 8 rather than joining 6 to 9. The 24-hours plot keeps copies of the days' signals ("30Cmd", "30Posn"), and the file is written from that plot. So the copies need the same gaps, and I have to check them separately from "Command" and "Position". Each of those paths probably needs a look for how it handles NaN today.

In the test helper, the defaulted equality on Points stops working once ys can hold NaN, because NaN never equals NaN. I give it an explicit comparison. The xs stay exact, and the ys match point for point, with two NaNs counting as equal. The existing case table then expects wholeNumbers(1, 30) for both gap cases and wholeNumbers(1, 25) for the years when rows go unanswered. A per-point check asserts that only plot 1, points 6 and 7, are NaN in those two cases, and that no other Position point in any plot is.

A new test runs each of the three faults, injected twice at command 181. The valve sits at 50 %, so row i's command is 50 + 8 sin(0.7 i) and its position is 0.2 below. I check days 5 to 10 against those values with days 7 and 8 as NaN, on the page, in a Plot loaded from the saved file, and after a fresh app loads that file. For printing, which I check on the no-reply case only, I compare the printed days' Position against three redrawings. The first draws straight across the gap and must differ. The second fills days 7 and 8 with plausible device values and must differ. The third re-adds the same points, NaNs included, and must print identically.

Elsewhere the simulator's row table has to advance on lost, short and wrong-echo reads. A device that has gone silent must keep its place instead. The same "only a whole reply counts" rule probably also wants covering for the tag read and the dashboard bands.